Attributed text lets a range carry a font, a foreground colour, a background colour and an underline, but nothing about how its lines break. A caller who wants one part of a string to wrap by character, or to be truncated, while the rest wraps by word, cannot say so. Per-range paragraph style should be possible, and it should combine with other attributes the way the existing ones already do.

Today TextAttributes holds a font, two optional colours and an underlineStyle. TextAttributes::merged lays over the receiver each attribute that `other` actually sets: an optional that holds a value, or an underline that is not None. LineBreakMode lives in the font-metrics header next to FontMetrics, so it is tied to fonts rather than to paragraphs. I am adding a small ParagraphStyle struct that holds a lineBreakMode defaulting to ByWordWrapping, with a defaulted operator==. I am moving the enum into this header and deleting it from the font header. I am also adding `std::optional<ParagraphStyle> paragraphStyle` to TextAttributes. The optional is deliberate: a plain field with a default could not tell "unset" apart from "explicitly word-wrap", and merged would then overwrite an inherited style.

merged takes over other.paragraphStyle whenever it is set, the same way the colours are handled. The defaulted equality on TextAttributes still compiles because ParagraphStyle is comparable. Anything that included the font header for LineBreakMode probably needs to include this one instead, so I will check its users. Tests should cover two cases. Merging keeps the base style when `other` has none, and takes other's style when it has one. Two attribute sets that differ only in their paragraph style must compare unequal, so adjacent runs with different styles are not treated as the same.